The thermal transient routines move the solution clock through their own thermal-only step wrappers. The same jobs are already done by the shared clock services. The wanted outcome is that SLFRWD and its step control use the shared clock directly, so the first step, the step proposals and the shown step follow one common rule across solvers.

In this file, SLFRWD sets DTIMEU directly to kThStabilityShare * CSGMIN, copies it into DTIMEI and starts the clock with trf_first_step(f). S7TIME hands its proposal, with a NaN replaced by DTMIN, to trf_next_step(*w.frame, ...). Those trf_ helpers go through the TrfFrame. The header comment now says each routine moves its own clock on f.clock through solution/clock.h, and the trf_first_step declaration is gone. So this file has to switch to sol_first_step_to_end(f.clock) and sol_next_proposed_step(w.frame->clock, ...). The initial DTIMEU should go through sol_show_step, the same way SLMODE does.

One thing could change quietly. trf_first_step ended the run through ERROR, naming the routine, when the first step could not advance. I need to check whether sol_first_step_to_end still catches that case. The NaN-to-DTMIN rule stays in S7TIME. A test should pin down the first TIMEN/DTIMEU, the TIMEM placement, and the next step after an accepted step, including a NaN DTIMEI.